Several places hard-code libcurl result codes as bare numbers, each with its own private copy. Examples are the retry list of passing line faults and the news browser's failure notes. Callers need one shared set of named codes they can compare against ECurlError::Code without including libcurl's header. Something must also catch a number that drifts from libcurl's actual values.

Today the http header names only two result codes, kBodyTooLargeCode (63) and kAbortedCode (42). The retry code keeps its own array of raw numbers: 7, 18, 28, 52, 55 and 56, each with a CURLE comment. The news browser declares private constants for 6, 7, 22 and 28, and it also hand-rolls CURLOPT numbers for following redirects. The same values live in several places, and nothing checks them against libcurl. I want named constants next to the existing two in the http header, and the callers should switch to them.

The header must not pull in libcurl, so callers keep using plain ints. That means each value needs checking somewhere that does see curl's enums. The EasyCurl test file already includes libcurl, so a static_assert per constant there pins every number at compile time, including the two that already exist. The news browser can probably drop its raw option numbers for the client's FollowRedirects with a limit of 5, but that method still needs a look.